When a configuration download is asked for while the device is away and its session is being joined again, nothing tells the operator anything. The download's messages either sit waiting for the session, or, if other writes fill the buffer first, go out before anyone can answer them. The download should instead fail at once and report that it failed, the same way an upload already does. The operator then sees the failure under "Loading configuration from device" and can try again once the session is back. A later download must still run to its end.

Today `oxIntercomComponent::StartDownload` resets the transfer, sets `m_Mode` to `TRANSFER_DOWNLOAD` and `m_Result` to `RESULT_NONE`, and then goes on to its reads whether or not the device can take DMP messages. The session-link test covers this with two cases. In the first, the messages wait for the session and the download completes by itself once the session is up. In the second, three 500-character writes overflow the buffer, the download's messages leave into no session, and a fresh download has to be asked for. Either way the caller gets no signal while the device is away. That differs from an upload, which fails when the device is not connected.

I'll make the download behave like the upload. Right after the mode and result are set, if `IsDmpOpen()` is false, I call `FailTransfer("not connected")` and return before any read is queued. One alternative is to keep queuing and fail later on a timeout. That leaves the operator waiting, and the overflow path already shows the messages can end up sent for nothing. Refusing up front is simpler and matches the upload. `FailTransfer` is probably what puts the mode back to `TRANSFER_IDLE`, sets `RESULT_FAILED` and raises `oxEVT_CONFIG_FAILED`. I still need to confirm it does all three from this point.

The test now expects exactly one `oxEVT_CONFIG_FAILED` immediately after `StartDownload`, with the mode idle and the result failed. In both cases, with or without the buffer overflowing, one download is then asked for once the session is back. That download must deliver exactly one `oxEVT_CONFIG_RECEIVED` and end `RESULT_DONE`. The failed count must still be one at the end, so neither the retry nor the stale answers it skips may raise a second failure. The failed attempt sends no reads, so it should leave no answers for the next download to mistake for its own.

Other tests that start downloads without a real session now hit the new check. The chunk-handling fixture needs `SetDmpOpen(true)` in its setup so its downloads run as they would in a session. The frame test for "Load from device" should loop over being in and out of session. Out of session it should expect the mode idle and a second prompt captioned "Loading configuration from device". In session it should expect the download to run. The frame path probably needs `ProcessPendingEvents` before the failure prompt appears.